On a processor with no per-core multiplier, or where the multiplier clock cannot be read, the package frequency shows as zero. The clock measured at start-up is known and should be shown there instead. Users then see a real figure rather than nothing.

Today GenericCoreFrequencyProvider picks the fastest thread by comparing frequencySensor->GetValue(). It copies that thread's frequency and ratio only when those sensors exist. When no multiplier yields a clock, the package frequency stays at zero. Meanwhile the start-up code already measures the processor clock in MHz and has no way to pass it in. I'll give the constructor an optional measuredClock in thousandths of a MHz, defaulting to 0 for "none", and store it. Once the fastest thread has been read, if the frequency is still not positive and a measured clock exists, the provider uses that clock and sets the ratio to 0. A standalone clock has no multiplier that goes with it.

I'll compare and read sensors by their reading, treating a missing reading as 0. An absent sensor then counts as "no clock" instead of reporting a stale value. The header comment must say that figures without a reading are 0. The information element needs the measured value passed through, converted to thousandths. Tests should pin three cases. Absent sensors with a measured clock give that clock and ratio 0. Absent sensors without a measured clock give 0. A real multiplier clock wins over the measured one.